The switch in the matrix `Fill` helper puts its case labels at the same indentation as the `switch` keyword. Other files in the project have hand-wrapped or over-long lines and hand-aligned comments that differ from what the formatter would produce. The code should match the project's automatic formatting, so that running the formatter leaves these files unchanged and later diffs stay free of layout noise.

In `Fill`, the `case Kind::...` labels and the `default` label in the switch over `kind` sit at the `switch` indentation. The formatter configuration the project now follows probably indents case labels one level inside the switch. Several other files also have layout the formatter would redo: constructor initializers packed onto one line, long calls broken at odd points, a short inline function spread over three lines, and trailing comments aligned by hand. The cleanest fix is to take whatever the formatter emits for each file rather than touch up spots by hand, so a later formatting pass has nothing left to change.

This is whitespace only. Each case body stays exactly as it is: `FromBits` on the raw bits, the `% 5 - 2` integers, the `ldexp` exponent built from `% 251 - 125`, the `0x807FFFFFu` mask, the `1e-6f` scale and the uniform default. Nothing about what the test generates changes, so no new test is needed. It is enough that the build and existing tests still pass and that running the formatter over the tree reports no further differences.